Sorting a column that mixes numbers and text gives results that depend on which cell happens to be compared first. When the number is on the left, numeric-looking text is compared as a number and other text goes after the numbers. When the text is on the left, the number is compared as if it were written as text. The wanted outcome is one rule whichever side each value is on, so that sorts are consistent and LARGE/SMALL can match the worksheet sort.

When CompareRows has a number on the left and text on the right, the text seems to be read as a number. The existing cases point that way: "30" against "'12" gives 1 ascending and -1 descending, while "'x" and "'1e999" fall after the number in both directions. With the text on the left, the code instead writes the number as text and compares the two strings. So "'10" against "3" gives -1, because "10" sorts before "3" as a string, and "'b" against "1" puts the text ahead of the number in a descending sort. A comparator that disagrees with itself when its arguments are swapped is not a valid ordering for a sort. Rows come out in an order that depends on their input order, and nothing can reliably mirror that order, including the LARGE/SMALL check that now compares against SortRows.

I want the text-first branch to reuse the number-first rule rather than keep a second, textual path. Text that reads as a finite number, allowing surrounding spaces as in "' 12 ", compares numerically. Everything else goes after the numbers both ways. The tests should pin the swapped pairs: "'10" against "3" giving 1/-1, "'b" against "1" giving 1/1, and "' 12 " against "3" giving 1/-1. They should also pin a mixed SortRows column where the numbers come first in either direction, followed by the non-numeric texts in the sort's own direction.